The line-palette tests, and the code around them, no longer match the project's formatting style. Some long expressions break awkwardly or run past the column limit, a function body sits at the wrong indent, and includes are out of order or repeated. I want the code reformatted to the house style so that a formatting check passes and real changes are not buried in whitespace noise. Behaviour must not change.

Two statements in this test file are broken in a way the formatter would not produce. In NextLineKeepsRegistersOfColoursStillShown, the call to NextLineColours splits its argument list after the first braced initializer. In the per-pixel check, the call to ColourOfEntry breaks inside its own parentheses. The house style breaks a long initialisation before the `=` and keeps the call whole on the continuation line. I will rewrite both statements that way and keep every token the same, so the values the tests compare, such as LineColours { 12, 14, 9, 10 }, stay exactly what they are.

Neighbouring files have the same kind of drift, so I will fix them in the same pass. The Pack body in the VRAM packer is one indent level too shallow. One include list is out of alphabetical order. Another has convert/tvc_colours.h twice. Several throw and snprintf lines are too long or wrap oddly. None of this needs a new test. The existing tests should pass unchanged, and a formatting check run over the tree should now report nothing.